The main window has no menu bar, so the session and port features, such as the time line and the bridge, have nowhere visible to live. Tests build their own throwaway menus to reach them. Users should get "Sesja" and "Porty" menus above the panels, and the laid-out panels must keep their exact geometry.

Today the form itself is fixed at 683 by 529 and the panels are placed straight on it. Once a menu bar takes the top strip, the panels move into a client area of that size below it, and the window grows by the bar's height. The screenshot test grabs the whole window and passes the form to LookFaults. After the move, LookFaults would measure against the form's coordinates, and the bar would sit on top of the image. So I grab only the client area's rectangle via grabWindow with x, y, width and height, and hand LookFaults the client area widget. Then the geometry it checks and the pixels it reads line up again.

I could offset every rectangle in LookFaults by the bar's height instead. But cropping keeps the check independent of the menu bar's height, which depends on style and font. The test should still pin down that the captions sit on their frame lines and that the button texts keep their margin, judged only on the client area.